The wallpaper canvas view tests each build their own QApplication on demand inside the test file. The Qt application setup for the shell tests should live in one shared place, set up once for the whole test binary. That way each test fixture stops managing it itself, and suites cannot disagree about it.

Right now this test file defines a local `application()` helper. It keeps static argc/argv values with the name "glimora_shell_tests", creates a QApplication the first time if `QApplication::instance()` is null, and returns it via qobject_cast. `WallpaperCanvasViewTest::SetUp` calls it before seeding the random harness. That is a per-file, lazily created singleton. Any other shell test that needs widgets probably either copies it or relies on whichever test happens to run first. The whole binary should own one QApplication that is created before any test runs, probably in a shared test main or a global gtest environment (that part still needs a look).

I'm deleting the helper and the call in SetUp rather than keeping it as a fallback guard. Keeping it would hide a missing global setup and could leave two mechanisms fighting over who creates the app. `settle()` still builds a QEventLoop, so it needs an application instance to exist before any test body runs. A test should check that `QApplication::instance()` is non-null at fixture setup, and that the canvas view tests still pass when run alone through a filter.